The test fixture's hand-over that runs code on the UI thread while a worker waits is heavier than it needs to be. It uses a condition variable, a shared "ran" flag and a separate serving method just to run one action and signal that it finished. I want this hand-over smaller and easier to follow. It must keep the same behaviour: the worker blocks until the action has run on the UI thread. It must also still use standard primitives that the thread sanitizer can see, so the tests stay clean under it.

Right now OnUiThread takes the action by value and holds m_uiMutex in a unique_lock. It stores the action in m_uiAct, clears m_uiRan, and waits on m_uiDone until m_uiRan is true. The 1 ms m_uiTimer calls ServeUiThread. That method swaps m_uiAct out under the lock, returns if it is empty, runs the action with the lock released, then locks again to set m_uiRan and notify. It works, but the completion signal is spread over a mutex, a condition variable, a bool and a separate member function. All of that exists only to say "this one call finished".

A one-shot completion is exactly what std::promise<void> models. OnUiThread can keep a local promise and store a wrapper in m_uiAct under the mutex. The wrapper runs the action, then calls set_value. OnUiThread then waits on the future, and the timer callback shrinks to "swap out m_uiAct under the lock and run it if present". With that, the condition variable, m_uiRan and ServeUiThread all go away, and the include changes from <condition_variable> to <future>. The wrapper captures the action and the promise by reference. That is valid because the caller blocks until set_value runs, so OnUiThread can take the action as a const reference and need not move it. The action still runs outside m_uiMutex, as before, so it can take time or touch other state without holding the lock.

Like the current code, this is built for one waiting worker at a time. A second concurrent caller would overwrite m_uiAct. I am not trying to change that here. For testing, the existing tests that go through OnUiThread should pass unchanged, and they should run clean under the thread sanitizer. That confirms the promise/future hand-over is still seen as synchronising the worker with the UI thread.